Tests that run against the throwaway slapd server can only look at the results of a search. They cannot see which searches the code under test actually sent, or with which filters. The user-certificate lookup from the directory needs tests that check its exact requests, so the server should be able to record its activity for the test to read.

Today the test helper starts slapd with "-d 0". That keeps it in the foreground so that its process id is the server's, and setpriv kills it if the test dies. The cost is that nothing about connections, binds or search filters is kept. A test of the new user-certificate finder needs to assert on the filter it sent, for example "(uid=jo)". I'll add an opt-in flag to SlapdOptions, off by default, and a statsLog() path inside the server's temp dir. That fits beside caFile(). When the flag is on, slapd runs with debug level 256 (stats) instead of 0.

That output goes to standard error. I don't want to rework server_.Start to redirect streams. Instead I insert a "sh -c 'exec \"$0\" \"$@\" 2>>file'" wrapper between setpriv and slapd. Because of exec, the pid and the pdeathsig behaviour stay the same. The log path is put in single quotes, so a temp dir with a quote in its name would break it; temp paths probably never contain one. Tests should pin down that a search's filter shows up in the log as "conn=… op=… SRCH … filter=".